The TGA reader tests repeat themselves. Several tests assemble expected byte sequences and message transcripts by hand, row by row or line by line. The header-message builder that another test file already has is kept private to that file. Small helpers such as a string suffix check and a temp-file stream are defined locally when the language and shared support can already do the job. Because of this the tests are longer than their intent and harder to read. Expected messages can also drift apart between files. I want the tests shorter and the shared expectations written once, with every test still checking exactly what it checks now.

Today the orientation test calls picture_row twice for the stored body and twice more for the expected pixels, splicing the pairs together with insert each time. The id-field test and the messages test spell out the whole "TGA: found Original TGA…" preamble as literal strings. Meanwhile a neighbouring test file already has a head(h, flip, id) function that builds exactly that preamble from a TgaHeader. The colour-map test grows its body with push_back and insert even though a concat helper exists in the support header.

The root of the duplication is that the helpers live in the wrong place or have the wrong shape. picture_row produces one row, but every caller wants both rows, in one of two orders. So I'll replace it with picture(first, width, right_to_left), which emits row `first` and then row `1 - first`. Each call site then becomes a single expression. The orientation test's stored order is picture(descriptor & 0x20 ? 0 : 1, …) and its expected order is picture(flip ? 0 : 1, width, false). Both match the old pairs.

For the messages I'll move head into the shared support source and declare it in the support header, keeping the default empty id. Its local num becomes static there. The other test file then drops its private copy. I need to check that head reproduces the hand-written transcripts exactly. For the id test the header is the default 24-bit type 2 with idLength 5 and descriptor 0, which should yield the ID line, the "vertical reversed" line and "24 bit color image". For the messages test, with type 11, 8 bpp, descriptor 0x10 and flip 1, it should give "horizontal reversed", "vertical reversed", "vertical flip requested", "run-length encoded" and "8 bit grayscale image" in the original order. Those match. I'll rename the messages test's locals to first and last so they don't shadow head. The two id-test reads fold into a loop over levels 0 and 1. The expected output there is head(h, 0, "   ab") or the empty string, and the pixel check stays in the loop.

While in the support code I'll drop ends_with in favour of std::string::ends_with, which needs C++20. Designated initialisers already appear in these tests, so that is probably fine. I'll also replace the local file_stream with temp_stream, which the scanner test uses as well. I still need to confirm that temp_stream's declaration lives somewhere both suites include, and that it accepts a Bytes argument as well as the string the scanner test passes. The TgaHeader in the orientation test becomes a designated initialiser. That needs explicit uint8_t and uint16_t casts for imageType and width to avoid narrowing, and the fields must stay in declaration order. The small anonymous struct tables collapse onto one line.

Edge cases: picture with first = 1 must still emit row 1 then row 0. The RLE variant prepends one raw-packet byte of 2*width-1 to the combined body, unchanged. The footer signature in the other file needs its trailing NUL, so I'll construct the string with an explicit length of 18.

No test behaviour should change, so the verification is that every existing test still passes with identical expectations. That covers all storage orders with and without RLE and flip, the exact transcripts at levels 0 through 3, and the right-aligned ID field.